The home screen tests set up registry state and ignore the results of those writes. If a registry write fails, the test carries on as if it had worked and fails later with a confusing message, or passes for the wrong reason. This happens in the item registration helper, in the forked child that changes an item and broadcasts the setting change, and in the step that re-enables the item. A failed registry write in test setup should stop the test right away, at the line where it happens, so the real cause is clear.

The fixture's registerItem helper calls setDword for Enabled, Order and Type and setString for DLL, and discards what each returns. The reload test forks a child process. That child writes Enabled = 0 through Registry::forDevice() and then exits with 0 or 1 depending only on whether SettingChange::broadcast succeeded. Later, the parent writes Enabled = 1 without checking the result before it tests that a different message does not trigger a reload. These setters probably return a bool for success, the way broadcast does and the way createKey does elsewhere. Because the results are dropped, a storage failure shows up far from where it happened.

In the fixture helper and in the parent I'll wrap each call in ASSERT_TRUE. registerItem returns void, so ASSERT_TRUE can be used there. It only returns from the helper, though, so the calling test keeps running after a failure. Callers may need to check HasFatalFailure, which still needs a look. The child process is different. A gtest assertion inside a forked child doesn't reach the parent in a useful way. So I'll store the write result in a bool and exit with status 0 only if both the write and the broadcast succeed. The parent already checks the child's exit status, so a failed write will now fail the test there. The re-enable step in the parent matters most. If that write failed silently, the "another message does not reload" check would pass even if message filtering were broken, because items would stay empty anyway.

The same issue exists in the registry tests, where createKey in the two-process write test should also be asserted. It makes sense to fix both together. The tests keep their current behaviour; each write now also checks its result.